The list box and the slider each carry their own copy of the press-and-hold auto-repeat timing: the same delay constants and the same countdown arithmetic in MouseStepEnd. The two copies can drift apart. I want one shared implementation so held buttons repeat the same way in both controls.

Today TVornCustomListBox::MouseStepEnd and TVornSlider::MouseStepEnd both take countdown_ and subtract FrameDelta in 64-bit. A step is due when the result is at or below zero. If a step is due, they add kRepeatMs, so there is at most one step per input step however long the frame was. They then clamp into an int32 range whose top is kFirstRepeatMs and whose bottom is int32 min plus kRepeatMs, and store the result back. The two files define the 300 and 50 ms constants separately. The arithmetic is identical, but only the list box has the comment. That duplication is the problem.

I'll move the constants and the countdown logic into a shared press_repeat header as a helper. It takes the countdown by reference plus the frame delta and returns whether a step is due. Both callers keep their own reaction: the list box scrolls only while the pointer is on the part, and the slider returns early. Any other controls that copy this logic probably need to be checked too. A test should pin down four cases: the countdown reaching exactly zero counts as due, a huge FrameDelta still gives only one step, the upper clamp holds at kFirstRepeatMs, and a very negative FrameDelta does not overflow.